A hand-edited preferences file or command line can leave the proxy port blank in practice. Blanks around the port text keep it from being read, and a port number that names no port ("abc", 70000) turns into 0, meaning no proxy, which overrides a valid text port. Such a number should count as not given, and the text port should be used.

Right now `_proxy_port_int` goes through `s.int_io` like any other number. "abc" probably comes back as 0, and 70000 is dropped to 0 by `keep_in_range` with an "out of range; using 0" log line. Either way `proxy_port_read` is true, so `agree_on_the_proxy_port` never lets the typed text win unless the text alone was given on the command line. The text itself is checked by `prefs_parse_port` as it is, so "8080 " or "\t8080 " names no port.

I'll trim blanks before parsing. When reading, I'll take the number as text and parse it as a port. If it names none, I'll log that it is ignored and report it as not read, so the typed text supplies the port. That replaces the range clamp for this key. Writing (mode 1) stays `int_io`.

The tests should pin down:
- a trailing blank in the file,
- a tab and blank around a command-line text,
- a letters number and a 70000 number in the file, with the text still giving 8080,
- a command-line `_proxy_port_int=abc` next to a given text, where the text must win even though the number was given.